Entering an account set currently writes the chosen name straight into the process-wide globals. The data module, login and startup settings all read that shared state too, and each account-set registry carries its own injectable clock. As a result, one module cannot own its session, and tests have to reset globals and patch clocks per object. What's wanted is for Enter to report the chosen name back to its caller instead of setting it globally, and for one shared clock to be used for timestamps. The account-set tests should keep pinning down the same names, refusals and messages under the new arrangement.

Today TAccountSets::Enter checks that a registry is connected, trims the selected name, and for a file engine checks that the name has no problem and that its .MDB file exists. It then writes the name into Glob().sDBName and returns a demo warning for the default account set. Tdm reads Glob().sDBName when it builds the account file name and when it opens the server database. The login code reads and writes user fields on the same globals. Create stamps the new registry row with a Now() that the tests override per object through FSets->Now.

The problem is that all of this session data lives in one global. A data module cannot carry its own session, so a test that wants to check what Enter chose has to inspect global state and clean it up with ResetGlobals. Tdm now gets its own session, seeded from a startup session and reachable through ActiveSession(), so Enter should stop touching globals. The natural shape is an optional out-parameter, chosen: Enter fills it only on success and only if the caller passes one. The caller, probably the shell code that builds a Tdm, then puts the name into that module's session.

I could have Enter return the name inside TResult, or pass it a session reference directly. An out-pointer keeps TResult unchanged and leaves the success and warning returns as they are. It also doesn't tie the registry to the session type, which matters because the server registry path uses the same Enter.

The clock is a related change. Instead of a per-object Now hook, Create calls TClock::Now(), and the test fixture installs a fixed time once with TClock::Set. Tdm's bill-code stem uses TClock::Today() in the same way. That removes the Now member from the tests' view of TAccountSets.

Edge cases: on any refusal, Enter must leave chosen untouched. In the parameterised entering test I can seed chosen from a fresh TSession().sDBName, so failure rows still compare against the expected default and success rows compare against the trimmed name. The server path trims a name padded with spaces, and that trimming should still show up in chosen. Passing a null pointer has to be allowed, because callers that only validate should not be forced to supply one.

The other users of Enter probably need updating to pass a target and store it in the active session; that still needs a look. The tests should call ResetSession alongside ResetGlobals in init and in the server tests, so the startup session doesn't leak between cases. They need the Tdm and TClock headers for that. The assertions that read Glob().sDBName become comparisons against chosen: for the created "恒达五金" set, for each row of the entering table, and for the trimmed server name "总部账套". The existing refusal kinds and messages should stay exactly as they were.